Today Prefs.ini is read and written in the program's own folder. That works for a portable copy, but an installed copy usually cannot write there, so its settings are lost. An installed copy should keep settings in the user's configuration folder, and a portable copy should keep them next to the executable. When settings cannot be saved, the user should be told.

At present AppFacts::FromApplication hands WithPath the executable's folder, taken from QCoreApplication::applicationDirPath and converted to a u16string. FrmMain then joins that with "Prefs.ini". The settings location is therefore always the install folder, and for an installed copy that folder is probably not writable. I'll leave the choice between portable and installed to a helper in window/settings_location that takes the executable folder and the user configuration folder. FromApplication just passes along whatever folder it returns. I'm changing Path and WithPath to std::filesystem::path so the folder keeps the file system's own bytes and isn't converted through UTF-16 again. The alternative is to leave Path as a string and work out the location inside FrmMain. I'm not doing that because it would scatter the rule across files.

Callers of WithPath probably need a look, since tests may pass u16strings that now have to convert. FrmMain's PrefsPath uses the shared file-name constant. Because the user's configuration folder may not exist yet, Form_Unload creates the folder before writing. It reports a failed save once, not once per key. Tests should check that a portable layout resolves to the executable folder and an installed layout resolves to the configuration folder. They should also check that a save into a missing folder works, and that a save that cannot succeed reports one failure.